The colour repository's shared reference count is a plain int. It is read and decremented without synchronisation when the imaging guard shuts down. Now that main uses the real PX80 imaging library instead of the absent stub, the count must be safe to share across threads. Decrement-then-exit must happen exactly once.

Today the imaging library interface hands out the colour reference count as an int&. In its destructor, ImagingGuard binds that reference, post-decrements it, and calls csExit when the prior value was 1. With a plain int, two holders releasing at the same time can both read the same value. Then csExit could run twice or never. Switching main to Px80ImagingLibrary makes the count probably shared with real library state, so this matters now. I'll make the interface return std::atomic<int>&. The guard then does a single atomic post-decrement and compares the returned previous value to 1. That keeps the read and the write as one operation, which a separate load and store would not.

The recording test double has to change with it. Its colourCount becomes std::atomic<int>, and its log lines in pxEnter and csExit call colourCount.load() to read the value. Tests comparing colourCount in EXPECT_EQ also use load(). The existing expectations should still hold. Count 2 should become 3 while the guard is alive and go back to 2 afterwards, with no csExit logged. The case with the unloaded library should leave the count at 1.